Saving a new date pattern in the Options dialog updates the preview and the stored settings. The test never checks that inserting the date into a note then uses that pattern. I want that end-to-end behaviour covered: after picking "mmmm dd, yyyy" and pressing OK, Insert Date in the editor must produce a long-month date.

Today the test starts with an empty database. It chooses "mmmm dd, yyyy" in cmbDate and checks the preview label with a regex. It then checks that w.options() and the stored Settings keys hold the date pattern and the "hh" time format. That proves the setting is saved but not that it is applied. The real user-facing effect is the date text written by the mnuInsertDate action, and it could still read a cached or default format without any current assertion failing.

To test the insertion I need a note open in the editor. So I start from a fixture database, dates.TM2, instead of the blank default. I select the entry with click(2), focus rtfMain, and process events so focus is settled before I trigger the menu action. The assertion anchors the regex at the start of the text and expects a capitalised month name, two digits, a comma and a four-digit year, directly followed by "First". That pins the insertion to the cursor at position zero, and it probably assumes the fixture's note text begins with "First". I need to confirm that against dates.TM2. The regex avoids the actual date so the test does not depend on when it runs.